On Windows the listener can serve only one thread blocked in accept. That accept has no timeout, a shutdown does not wake it, and each connection costs a second duplicated handle just for reading. The server is moving to several threads that all wait on the same listener. Idle ones must give up after a while, and all of them must return promptly when the server stops. A thread that loses the race for a connection must not hang. Accepted sockets must still block normally and must not be inherited by child processes.

Today `Listener::accept` on Windows is a plain blocking `::accept` on the listening socket. The only thing it does afterwards is clear the inherit flag on the new handle. Nothing lets a caller bound the wait, and closing or shutting the listener from another thread does not reliably wake a thread stuck in Winsock's accept. Separately, `Socket::duplicate` exists so the server can hold a second handle for reading. The server is dropping that and reading and writing on the one socket, so `duplicate` loses its only caller here and can go. The POSIX side and the header declaring it still need a look. `poke_loopback` is a free function at namespace scope today. Once the listener does its own waking, it only needs to live in this file's anonymous namespace. Whether anything else calls it, or declares it in a header, needs checking.

The wanted model is many threads parked in accept on one listener, each able to time out, and a single `shut()` that releases all of them. Winsock's accept offers neither a timeout nor a wakeup, but `select` offers both. So accept becomes a wait on `select` with a timeout taken from a new `set_accept_timeout`; a zero timeout passes a null timeval and waits forever. A timed-out wait returns an empty `Socket` rather than an error, so callers must treat an empty socket as "nothing yet". A shared `shut_` flag is checked before the wait and again after it, so a thread woken by the shutdown reports failure instead of accepting.

To wake the sleepers, `shut()` sets the flag once with an exchange and then connects to its own port through `poke_loopback`. That is why `bind_loopback` records `port_` from `local_port()`, since the port may be ephemeral. One connection is enough because `select` readiness is level-triggered. After shut nobody accepts, so the pending connection keeps the listener readable for every thread still waiting. Any thread arriving later sees the flag before it waits. The poke must wait for the handshake, which the existing one-second connect already does; otherwise the connection never reaches the accept queue.

Several threads can see the listener readable at once while only one connection is there. With a blocking listener the losers would sit inside accept with no timeout, which defeats the whole scheme. So the listener is made non-blocking right after `listen`. A losing thread gets `WSAEWOULDBLOCK` and returns an empty socket. `WSAEINTR` and `WSAECONNRESET`, the latter for a client that reset before being accepted, are treated the same way rather than as failures that would make the server pause and retry.

An accepted socket inherits the listener's attributes in Winsock, non-blocking mode included. The request reader and reply writer expect a blocking socket, so I switch it back with `FIONBIO` set to 0 before handing it out. The inherit flag is still cleared as before, because the service starts child processes.

Tests should pin down several things. Accept with a short timeout and no client returns an empty socket within roughly that time. `shut()` from another thread releases several threads parked in accept with no timeout, and each gets a failure rather than a socket. A second `shut()` does nothing. A real connection accepted by one of several waiting threads leaves the others waiting or empty-handed rather than blocked. The accepted socket performs an ordinary blocking read.